The day's measurements exist only inside the measurement cycle and the widgets that show them. The list, the two graphs and the Weather Underground values cannot read one shared record, and the cycle's settings still point at controls on particular forms instead of named settings. The day's data should be plain data outside the widgets, which each view follows. The cycle should read its values from the settings model, so that tests and views need no form wiring.

Right now this cycle header declares the Measurement struct and the Trend enum itself. It also exposes PrevPressureTenth and PrevTemperatureTenth so that callers can work out the arrows, and CycleSettings comments each field against a form control (TForm4 RadioGroup1, SpinEdit1 and so on). The main window converts this Trend into charts::Trend through a ChartTrend helper. Because the measurement type lives in the cycle, anything that wants a day's worth of measurements has to go through the cycle or the widgets. I am moving Measurement and Trend into a new day_record header, alongside a DayRecord QObject that owns the day's vector plus the latest measurement and emits added() and cleared(). The cycle header then just includes it.

The previous-tenth getters go away, because the trend already sits in each Measurement. I expect the new enum order (Up, Right, Down) probably lets the ChartTrend conversion go as well. That still needs a check against charts::Trend and wherever the old enum is still used. The CycleSettings comments should name the settings keys, "UploadInterval" of [FTP] or [Wunderground], rather than form widgets. The settings model is now the source. One edge case: Latest() has to survive Clear(), so that a Weather Underground report after "Clear List" or a day change still sends the last value. Tests should check that Add signals added, that Clear empties the list but keeps Latest, and that settings round-trip through the model.